Rest-pose global matrices are computed separately in different places. The bind-matrix lookup builds its own table of every node's rest matrix, while any other caller asking a node for its rest global transform walks the parent chain again. Each node's rest matrix should be computed once when the scene is built and reused everywhere, with results unchanged.

Today BindMatrices::Index first maps every bind-pose node to its pose matrix. It then calls scene_.EvaluateGlobalTransforms(), which evaluates each parent once for all its descendants. It stores the result in rest_ and keeps a positions_ map from node to index. The lookup falls back to that table before calling node->EvaluateGlobalTransform(). This only helps this one class. Every other caller asking a node for its rest transform still walks the whole chain, which on deep hierarchies is costly.

I want the builder to do the single pass once, right after transform properties are cached and before pose nodes and cluster matrices are read. The rest matrices would be stored on each Node. EvaluateGlobalTransform then returns the stored matrix when the time is infinite. With that in place, the table in BindMatrices is redundant, so I drop rest_ and positions_ and let the fallback call EvaluateGlobalTransform directly. The cache must only answer rest-time queries, since animated times still need a walk. A test should check that on a deep chain the kept matrix equals a fresh walk once the cache flag is cleared, for the root, the bottom node and some nodes in between.